Removing one stage's curve of a multi-stage workbook also wipes the analysis results of its other stages, because results are tracked only by the workbook's name. Only the removed stage's results should go, stored or applied since opening. A later redraw must not bring them back.

Today removeCurveWithResults removes the curve, then calls removeAnalysisOperationsOf(name) and clears every plot item that PlotItemRegistry ties to that name. Every stage of a workbook shares the workbook's object name, so one stage's removal drops the labels and operations of all of them. The fix needs the stage as well as the name. I can find it with fileStageOf, turning the pointers into a workbook index and a stage index before removeCurve runs. A curve outside any workbook keeps the old by-name path.

For a workbook stage I will add removeStageOperations(file, stage), which drops that stage's entries from file.analysisOperations and from the applied list. It will sit on a predicate helper, removeAnalysisOperationsIf, so the two removals share one filter. The items are cleared by name, so the surviving stages' results must be drawn again. I will split a drawResults out of drawWorkbook to redraw without redrawing the stages.

_unconfirmedOperationCount needs a look when applied operations are dropped, so "撤销" still undoes the right ones. Separately, curveData will fill a caller's vector and return a bool rather than hand back a pointer, probably because some stage data has to be built rather than referenced; slotAnalysisSettingApply needs the matching update. Tests should pin that removing one stage leaves the other stage's label, and that the removed stage's results do not return after an axis switch.